On the registers tab, a new or edited register row is lost if the user types into the grid, for example serial, password and IP, and then switches to another tab or closes the program without posting it first. Leaving the tab or closing the window should save the pending row, including the value still in the open cell editor, so the user's typing is never silently dropped.

Today RegistersTab only builds the navigator, the DBGrid2 grid, the memo and the buttons. Nothing watches for the user leaving the page. A row in the registers dataset stays in Insert or Edit state until nbPost is clicked, and whatever else leaves that state, such as the lookup changing the active register, probably needs a look too. If the user moves to another page of form1.PageControl1 or closes form1, the pending row is never stored. I'll keep the page widget the tab is parented to. I'll connect to PageControl1's currentChanged and, when the new current widget is not that page, post the pending row. I'll also install an event filter on form1 that does the same on QEvent::Close. The shared helper takes DBGrid2's dataset and calls post() only when its state is Insert or Edit, so browsing and empty grids are left alone.

The real trap is the last cell. After typing the IP, the text still sits in the grid's open editor and is not yet in the dataset. Whether post() itself commits the open editor first is a matter for the grid and dataset code, and it needs checking. A test should type serial, Tab, password, Tab, IP without leaving the IP cell. It should then post by nbPost, by the lookup, by switching to TabGoods, and by closing form1. Each time it checks the state is Browse and that a fresh query of tb_zn returns the password and the IP.